Opening a file only if it is a regular one, without stalling on a FIFO or device, and writing a whole buffer despite interruptions and short writes, are private helpers of the POSIX placement code. The portable placement half and the Windows side cannot reuse them, so the logic would be copied per platform. Windows also lacks hookable calls for what POSIX does with stat, fchmod and futimens. These steps should live in the io layer for every platform, with each underlying call still visible to the test hook.

Today the POSIX placement file has its own OpenRegular, which opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks Fstat for a regular file, and otherwise closes and reports EINVAL. It also has a WriteEvery template that retries on EINTR and treats a zero-byte write as EIO. The portable half now needs the same steps, including for creating a new file and checking whether a temporary is held. Keeping them in the native file would force a second copy for Windows.

I am moving them into this header as io-level steps built only from the hooked calls, so fault injection still sees every open, fstat, close and write. OpenRegular becomes a thin wrapper over OpenRegularAt with AT_FDCWD. It gains an optional status out-parameter, filled even when the file is refused for its kind, so callers can drop a second stat. When Fstat itself fails, I keep its errno instead of overwriting it with EINVAL. For WriteAll and PWriteAll, a write of nothing now reports ENOSPC, which reads better as a full disk than EIO does. On POSIX the header will pull in fcntl.h and sys/file.h, because callers need the O_ and LOCK_ constants. On Windows it declares Attributes, SetAttributes and CopyTimes for the Win32 file layer.

Tests should pin several behaviours. A FIFO at the path must come back at once with EINVAL, with its status still filled in. An injected Fstat failure must keep its own errno. An EINTR must be retried, a short write must be continued, and a zero-byte write must fail with ENOSPC. The hook must still observe each of these underlying calls.